The alert engine, the event-alert sessions, the three daily broadcasts and the phone report schedule all depend on clock windows. None of them is in the trading-gates table. Each piece of code reads the time its own way. The quote panel cuts time to the second. The session check compares raw times with milliseconds, so 9:30:00.500 counts as inside the session. The broadcast checks look only at hour and minute. I want every window judged at whole-second resolution with one shared definition. Every alert and report window should appear in the gate table with its exact bounds, so the documented schedule and the behaviour cannot drift apart.

Today this file only cuts time to the second for the quote panel, through toSecond before the 9:10:00–15:05:00 comparison. inAlertSession compares the raw QTime with strict bounds against 9:30/11:30 and 13:00/15:00. A tick at 9:30:00.500 is therefore in session, even though a seconds clock would read 9:30:00, which should be excluded. The broadcast windows are not here at all. The alert code checks hour and minute directly, for example hour 9 with minute 28 to 30. The report code measures elapsed trading milliseconds from 9:30 and 13:00. So the same wall-clock second can fall on different sides of a boundary depending on who asks. tradingGates documents only the Timer1 rules.

The fix is to move every window onto the whole-second DayTime. Clock::timeOfDay now returns it, and clockFieldsOf/dayTimeOf produce it. Each window is then named once here. I split inAlertSession into inMorningSession and inAfternoonSession, so the report code can compute its offset from the right session start without re-deriving the boundaries. I add inOpeningBroadcastMinutes, inMiddayBroadcastMinutes and inClosingBroadcastMinutes with inclusive ends at :59 seconds. These reproduce the old minute ranges exactly: 9:28:00–9:30:59, 11:33:00–11:44:59 and 15:03:00–15:09:59. Two small helpers, within and strictlyBetween, make it clear which bounds are inclusive and which are strict.

For the gate table, I want each Timer4 entry to check the weekday and the time from a single reading of the clock. If it read the date and the time separately, the two reads could straddle midnight. So onWeekday decodes the clock once through decodeNow and tests isWeekend on that date and the gate on that time. A separate lambda per entry would repeat that body seven times. A function-template parameter gives a plain callable per window with no captures, and anyTime covers the engine-level "not on Saturday or Sunday" entry. The phone-report gate reuses inAlertSession, since reports only count inside the sessions.

Some other code has to follow. broadcastDue should call the named broadcast checks. tradingSecondsAt should replace the millisecond version. Flooring whole seconds by minutes×60 gives the same mark as flooring milliseconds, except where the session boundary itself moves. planTick and stepReport should take date and time from clockFieldsOf. The tick should decide `trading` when it is planned, while its clock text comes from the time its quotes arrive. That is why tick takes a Clock rather than a QDateTime. The direct include of clock.h here probably becomes redundant once the header brings in DayTime and Clock; I still need to check that.

Some edge cases. At 9:30:00 and any sub-second part of it, the time is now outside the morning session; 9:30:01 is inside. 11:30:00, 13:00:00 and 15:00:00 are outside. The opening broadcast window overlaps the start of the morning session between 9:30:01 and 9:30:59. That is unchanged behaviour, because broadcastDue is consulted first and the once-a-day flags limit it. Saturday and Sunday must fail every Timer4 gate at any hour.

Tests should pin down these boundaries at the second. The broadcast windows should be true at 9:28:00 and 9:30:59 and false at 9:27:59 and 9:31:00, and likewise true at 11:44:59 and 15:09:59 and false one second later. The session checks should be false at 9:30:00 and 13:00:00 and true one second later. The report mark should read 0 at 9:30:01, with the afternoon continuing from 120 minutes. Every Timer4 gate should be false on a frozen Saturday. The quote-tick tests must build their times through dayTimeOf.